When the app restarts, it forgets the "last run" line and when that run happened, so the status shows nothing until another run finishes. It also forgets when it last posted a stall notice (nothing to move, drive full, test run) and when it last cleared caches on its own. Because of that, notices and automatic clearings that are meant to happen at most once a day can happen again right after a restart. The app should remember these across restarts. A journal that can't be read or written must not break a run.

Right now AppModel keeps lastRun, lastRunDate, lastStallNotice and lastAutomaticCacheClear only in ModelState. setLastRun assigns the text and now() into the state. applyRunOutcome and recoverInterrupted each do the same two assigns inline. findings assigns outcome.lastStallNotice straight into state. clearCachesWhenLow stamps lastAutomaticCacheClear with now() before clearing. None of this is written anywhere, so a fresh AppModel starts with all four empty. stallOutcome and the cache-clear check probably treat empty as "never done" and allow the once-a-day action again.

The journal is already the durable per-user store and is opened in the constructor. I am adding a small marks table: name, at and value, schema version 7, with Journal::mark and Journal::setMark working on a JournalMark. QSettings-style storage would be a second place to keep state, so I'm not using it. In the model I'll route every write through one helper per concern. setLastRun saves the mark and then assigns, and I'll move it next to the loading code. setLastStallNotice and stampAutomaticCacheClear do the same. The four call sites elsewhere then call these helpers instead of assigning directly, and the same `at` goes to both the journal and the state so they match.

Edge cases. A stall notice carries a kind, so I keep one mark per kind under a suffixed name. On load I pick the newest of the three, so the most recent notice wins. setLastStallNotice writes only when the notice is present and differs from the current one. That avoids rewriting the row on every findings pass, and a cleared notice (nullopt) deletes nothing from the journal. Journal errors are caught and logged on both read and write, because losing the memory across a restart is no reason to fail the run. The journal side already promises that an unreadable row counts as none. Cache-clear and stall marks get an empty value.

Tests: the journal tests should expect user version 7 and a marks table with columns name, at, value. The later-schema test moves to 8. A migration test should show that marks start empty, that setting the same name twice replaces the row, and that the mark survives reopening the file. A model-level test would be worth adding: restart with a stored stall notice and check that the once-a-day notice is not posted again.